Building a packet with several large messages is slow. The output string starts empty and grows as each packed message is appended, so big texts get copied over and over as the buffer reallocates. Packet building should stay cheap, even for large message bodies.

TFTNPKT::Build fills in the header fields and starts with an empty std::string. It appends the header through AppendTo, then each message's AppendPacked, then two zero bytes. Nothing reserves memory first, so a long body can trigger several reallocations, and each one copies everything written so far. I want to estimate the final size up front and reserve it once. The estimate is TPacketHeader::kSize plus the two trailing zeros. For each message I add the tear line, the origin, and every body line plus one byte for its terminator. I also add a flat 1024 per message to cover the packed header, addresses, kludges and other fixed fields.

This figure is only a hint to reserve. If it falls short, the string still grows normally, so output bytes do not change. A test should build a packet from several messages with long bodies and check it is byte-identical to before, including an empty message list.